When reading an xlsx worksheet, the row callback of the sheet scanner receives only a row's `r` attribute and whether it was present. The `spans` attribute on `<row>` elements, which hints at the column range a row covers, is parsed past and thrown away. Callers that want that hint, for example to size or pre-allocate a row before its cells arrive, cannot get it. The scanner should pass each row's `spans` value to the row callback along with `r`.

Today `Scanner` fills a `Tag` with `r`, `s`, `t`, `ref` and `si` while walking attributes. Any other attribute, including `spans`, falls through the if/else chain and is skipped. `Xlsx_scanSheet` then calls `row(t.r, t.hasR)` for each `<row>` tag, so the callback has no way to see the span text. The simplest route is to treat `spans` like `si`: store it as a `string_view` in `Tag` and add a third parameter to the row callback. I am not adding a `hasSpans` flag, because an empty view is already enough to mean the attribute was absent. I am also not parsing the "min:max" form inside the scanner. The scanner passes raw attribute text for `r` too, and it is probably better to let callers decide how far to trust a hint that writers often leave out or get wrong.

Changing the `std::function` signature breaks every caller and any header declaring `Xlsx_scanSheet`, so those need updating, probably just by accepting and ignoring the new argument where it isn't used. A self-closing `<row .../>` still reaches the callback before `continue`, so it gets spans too. Tests should check that a row with `spans="1:3"` delivers "1:3", that a row without it delivers an empty view, and that `r`/`hasR` behave as before.